The generated pictures are painted only at their own pixel size, so they look soft on high-resolution screens. I want every picture also painted at twice its size: the same content on a finer grid. The same seed must give the same nuclei at either size. Grain boundaries should stay one picture pixel wide, and distances and delays should stay in the picture's own pixels. The work at double size is four times the pixels. That must not make generation much slower, so the ownership pass and the distance-to-mask pass need to keep up.

Right now a grain map has exactly one pixel per picture pixel and samples each pixel at x + 0.5, y + 0.5 through a file-level constant. The constructor tries every grain at every pixel and keeps the strictly earliest arrival, so among equals the lowest index wins. Each adjacent pair with different owners marks just one of its two pixels as boundary, chosen by `lead`. `DistanceToMask` collects the marked pixels and measures every pixel against every one of them. That is exact but quadratic.

For a second size I keep all geometry in picture pixels and give the map a scale. The map is then (width·scale) × (height·scale) pixels, and a pixel's centre is (x + 0.5)/scale. That centre helper has to be shared, because painters such as `PaintStart` also need it for the lamellae test. `NucleateOnBoundaries` must build its sites through the parent's scale. The parent should be the map at its own size, so nucleation sees the same boundary pixels and draws the same nuclei from the same seed. The same applies to the austenite nuclei. Choosing them has to be split from building the delayed map, so that they are chosen on the start at scale 1 and then grown on whichever grid is painted. I also want a way to rebuild a map from its grains at another scale, and a helper to fill a scale × scale block.

At scale 2 there are four times as many pixels, and each still tries every grain. I could bucket the grains spatially, but arbitrary outlines, births and per-pixel delays make a cell's candidates hard to bound. A cheap lower bound is simpler. No direction of an outline reaches farther than one plus the sum of the absolute amplitudes. That holds probably because `At` starts from 1 and its floor is only a lower clamp. So a grain cannot arrive before birth + distance / (speed · farthest), plus the pixel's delay, which is the same for every grain. I seed the search with the left neighbour's owner, which usually wins, and skip any grain whose bound lies clearly after the best so far. The skip test allows a small relative margin, and ties break as `a == first && i < owner`. That way the owners come out exactly as trying every grain in order would give them. An empty grain list still gives `NoGrain` and infinity.

For distances I use the exact separable transform of Felzenszwalb and Huttenlocher, in 64-bit squared integers. It runs once down each column, then along each row over the column results, and the root is divided by the scale. The edge cases are columns with no marked pixel and a mask with none at all. Unreached entries are skipped when building the envelope, an envelope with no parabolas returns all Unreached, and that turns into infinity in the result.

Boundary marking at scale above 1 marks both pixels of a differing pair. Together they make a line one picture pixel wide on the meeting line. At scale 1 the `lead` rule stays as it is. The size loops must switch to `width_`/`height_`. The header needs the scale-aware constructors. Callers have to size their frames from the map, so `MkBildung` and the 80 × 80 frame helpers take a scale.

Tests should check several things. Owners and arrivals at scale 1 must match an exhaustive search, including tied grains. The new distance transform must equal the brute-force one on random masks, an empty mask and a single marked pixel. At scale 2 it should give half the values for a doubled mask. Finally, the nuclei must be identical across scales for a given seed.